A function trace opened with an ANSI name widens that name into a heap string every time it is constructed, even when nobody hears the log, as in every deliverable. Untraced calls should cost almost nothing, whether the name is wide or ANSI.

Today the const char* constructor of CAutoFunTrace converts the name up front with ToWide(CP_THREAD_ACP, name) and stores it in the std::wstring m_name. So every trace with an ANSI name allocates and converts on construction, whatever the log level. LogEntry only writes when CONSOLELog::Level() > LogWarning and IsLogHeard(). The wide-name path already keeps only a pointer. My fix is to store the ANSI pointer, as m_ansiName, the same way, since the names are literals that outlive the trace. The widening then happens inside LogEntry, after the level and hearing checks. I restructure LogEntry as an early return followed by two branches, so the conversion sits on the heard branch only.

A null name becomes "" in the ANSI constructor, as it already does for the wide one. One more conversion per heard entry is fine, because formatting that entry costs more anyway. The header member and its comment change to match. The benchmarks should pin down an unheard ANSI trace and a heard trace through a sink. A test should check that a heard ANSI trace still logs "-->name" and "<--name".